The main window keeps its shared state (current panel mode, recording flag, button zone, chosen day and month, selected, playing and save-target files) as loose public fields. Panel modes and button zones are bare small integers, so code and tests compare against magic values like 199, 100, 1 or 201, and nothing tells a reader what they mean or stops a wrong number. I want this state grouped in one place, reached through the window, with modes and zones given names and checked by the compiler. Behaviour must not change, and the window tests should read in terms of those names.

Today the window tests reach straight into public members of MainWindow. startUpState and missingFoldersLeaveDefaults expect panelMode to equal quint8(199) after construction. controlButtonImages expects buttonZone to be 3 while the OK button is held, and panelMode to stay at 199 because a press does nothing before a dialogue. recordIntoAFileOfTheUsersChoice expects mode 100 after a cancelled save dialog, then reads saveTarget and selectedFile. soundDefaultsAndShutdownRestore writes playingFile directly so that closing the window has something to stop. Every number is meaningful only to someone who already knows the table, and nothing stops a stray value.

I am moving these fields out of MainWindow into a state object reached through state(), with a const and a non-const overload. panelMode becomes a PanelMode enum and buttonZone a ButtonZone enum. The numbers map as follows: 199 is Start, 100 is RecordIntoFile, 3 is the Ok zone, and in the menu tests 0 is TaskList, 1 is Hour and 201 is Help. I could keep the quint8 fields and add named constants, but that still lets any integer through and leaves the fields spread over the window's public surface. A scoped enum rejects mixed-up values at compile time. One state object is also something the panels can share by reference, which fits the header's new rule that panels report through signals and never call the window.

Every test that touched a field has to go through state(). That includes the write to playingFile, which needs the non-const overload to return a reference. Otherwise the assignment would no longer reach the window's own state, and the shutdown check would lose the file it is meant to stop. The menu tests need the same rewrite. Anything else in the project that reads these fields will stop compiling, and that is the point, but I still need to sweep it. MainWindowServices no longer has a default argument, so every construction must pass services. The tests here already pass fakes.make(), so that costs them nothing.

On edge cases: QCOMPARE on a scoped enum compiles as long as the enum has equality. A failure message may print less readably unless the enum is registered for printing, which I should probably check. The string fields (saveTarget, selectedFile) keep their QString types, so those comparisons stay the same apart from the path through state().

The tests should pin down that the meaning is unchanged, not just that the code compiles. The window must start in Start. It must still be in Start after an Ok press with no dialogue open. A cancelled save dialog must leave it in RecordIntoFile with the menu still in front. A chosen path must give saveTarget as typed and selectedFile with ".mp3" appended, and bring the monitor panel forward. Closing the window after setting playingFile through state() must still stop playback and restore the start-up levels.